The dialog entry points, such as OnDlgScaleSet and OnDlgHgtS, are loose extern "C" functions outside the topodlg namespace. Each one reopens the namespace by hand and spells out topodlg::CString in its signature. Callers should reach these entry points in a consistent, namespaced way, without C-linkage globals scattered across the dialog sources.

Today each dialog source closes namespace topodlg and then defines an extern "C" function such as OnDlgScaleSet. Because it sits outside the namespace, every CString parameter and CString return type has to be written as topodlg::CString, and the body starts with `using namespace topodlg`. The declarations come from include/topodlg/topodlg.h. The extern "C" linkage hands back a C++ CString by value, which is odd for C linkage. It also leaves these symbols global and unqualified.

I'll declare the entry points in a header, frame/entries.h, as members of something named entry inside topodlg. Each source then defines entry::OnDlgScaleSet and the others inside the namespace and closes the namespace after it. CString can then be written plainly, and the using-directive goes away. The bodies stay as they are: the AFX_MAINTAIN_STATE guard, setting the dialog fields, DoModal, and returning Result() on IDOK. I do this across all dialog files at once so that nothing still includes the old header for these declarations. Any caller that looked up the C symbols still needs a look. A build and link check should confirm that each declaration matches its definition exactly, including parameter types.